When the main window is closed with unsaved changes and the user answers Yes to the save question, the save runs through its own separate copy of the Save and Save as logic. That copy already differs from the menu commands: the order in which the schedule dialogs store their controls, and how the file filter is written. Closing should save exactly as Save and Save as do, so that any future fix to saving also covers closing. A cancelled name dialog or a failed save must still keep the window open.

Right now FormCloseQuery asks the save question and, on Yes, does the whole save itself. If ProjectFile is set, it stores the Formbright and Formopenclosetime controls, calls SaveProject, shows any error and blocks the close. Otherwise it opens its own SaveFileName dialog with a literal "plst" filter, stores the dialogs in the opposite order, saves, and on success sets ProjectFile, the caption, Modified, AddToRecentFiles and the recent list. That is a copy of what the other file does in its StoreAndSave helper and in SavePlayPorjectAs1Click. The copy exists because StoreAndSave is a free function local to that file, and SavePlayPorjectAs1Click returns void, so the close handler cannot tell whether the save worked.

I'll make StoreAndSave a member of TmainForm and declare it in the header. I'll move the Save as body into a member that returns bool: false when the dialog is cancelled or the save fails, true once the project is in the new file and renamed. SavePlayPorjectAs1Click then just calls it. I could call SavePlayPorjectAs1Click and check Modified afterwards, but that reads state indirectly. A real return value says plainly what the close handler needs. The other callers of StoreAndSave in that file (new project, ConfirmSaveChanges, Save) drop the window argument.

FormCloseQuery then picks Save as when ProjectFile is empty and the plain store-and-save otherwise, and clears canClose if either one fails. As before, the plain path leaves Modified unchanged. A test should cover three cases: cancelling the name dialog keeps the window open with ProjectFile unchanged; a failing save shows the error and blocks the close; a successful Save as sets ProjectFile and updates the recent list.